The Kestrel binding keeps its state (the key cache, the loaded library handle and what the first load found) once per process, reached through a global accessor. Two module contexts in one process therefore share a single key cache and one library load, and the library cannot be located through each context's own root path. I want this state owned by each module context, with the library found through that context's root. The locking rules between the cache lock, the load lock and the engine lock should also be written down so the compiler can check them.

Today the header declares a process-wide `TKestrelUnit` reached through `KestrelUnit()`, plus a free `ClearKeyCache()`. `TKestrelDLL` has a default constructor that loads the library once per process. `PrimeKeyCache` and `RefreshCacheEntry` are static and reach the cache through the global. The key cache, `KeyCachePrimed`, `LibraryHandle`, `LibraryGeneration` and `PublicKeyFileSize` therefore belong to the whole process. Nothing ties them to the module context that is loading keys, and the library's location cannot come from that context's root.

My plan is to make the unit part of the module context. `TKestrelUnit` gets an explicit constructor that takes a `const TRootPathUnit &` and keeps it as `Roots`, so the load code can find the library through it. `TKestrelDLL` takes a `TKestrelUnit &` and keeps it as `FUnit`. Because it now holds a reference, I delete copying. `ClearKeyCache` becomes a member of the unit. The two cache helpers become non-static members that reach the cache through `FUnit`. I prefer passing the unit in over keeping a global with a per-context lookup, because every caller then has to state which context it works in, and leftover uses of `KestrelUnit()` fail to compile.

For the locks, I switch `KeyCacheLock` and `LoadLock` to `TMutex` and annotate the code. `KeyCache` and `KeyCachePrimed` become guarded by `KeyCacheLock`. `ClearKeyCache` and `LoadKey` exclude that lock, and `PrimeKeyCache` and `RefreshCacheEntry` require it. The comment states the lock order: `KeyCacheLock` is taken inside EngineLock and never together with `LoadLock`. `LibraryHandle` and the generation fields cannot carry a plain guard, because they are written under `LoadLock` only during the first load and then read without a lock. I document that rule on the fields instead of annotating them. One edge case: `ClearKeyCache` leaves `KeyCachePrimed` as it is, so keys still in the driver are reset and reloaded at their next use instead of being adopted again. That behaviour must not change with the move.

I also want the wrapper checks in one place. A private `EntryPointsPresent` checks that the library is loaded and that each entry point passed in is non-null. `Required` asserts through `CE_ASSERT`, so the asserting wrappers raise EAssertionFailed when the entry point or the library is missing. Making the section private also moves the LoadKey step helpers (`ReadSlotTable`, `FindKeySlot`, `FreeSlot0` and the rest) out of the public interface. Any test or caller that uses them directly still needs a look.

Other code has to follow. The key-loading source switches to `FUnit` and the member `ClearKeyCache`, and takes the key ID lengths from a shared header instead of local constants that the directory-operations file duplicates. The library-load source needs the unit's roots and writes the handle through the unit. Its entry-point resolution moves to a name-to-member table checked against `kestrel::kEntryPointNames` at compile time. Engine code that builds `TKestrelDLL` must pass the context's unit, and every former caller of `KestrelUnit()` or the free `ClearKeyCache` has to be updated. Probably the module context also creates and destroys the unit in the right order relative to the root-path unit, because `Roots` is a reference.

Tests should check that two contexts keep separate key caches and separate library loads. They should check that clearing one cache leaves the other untouched and leaves `KeyCachePrimed` set. They should check that the library is found through the context's own root. And they should check that a wrapper called without a loaded library, or with a missing entry point, fails its check rather than calling through a null pointer.